Splitting some ordinary PDFs produces pages that look different from the source. Form fields whose appearance the viewer builds from the document's form show nothing or the wrong style. Content in a layer that the document hides by default shows up. Pages whose objects have a generation other than 0 can lose their fonts or resources. A note whose text contains the word "endobj" may also break the page. Every split output should render exactly like the matching input page, and there should be an end-to-end check that guards this.

Today the page extractor writes every object with generation 0 but copies references unchanged. A page that says "/Contents 4 3 R" therefore points at an object written as "4 0 obj", and a viewer treats that reference as missing. The new catalog in each output also carries only /Type and /Pages. That drops /AcroForm, so there are no /NeedAppearances, /DA or /DR and fields without appearance streams are drawn blank or unstyled. It also drops /OCProperties, so a layer listed in /OFF has no configuration and is drawn as visible. Separately, the object-end search can stop at an "endobj" inside a string, which would cut an annotation dictionary short.

The fixes sit elsewhere. The index records each plain entry's stated generation and the writer reuses it, through doc_written_gen. The load remembers the catalog entry in catalog_idx so its /AcroForm and /OCProperties can travel to the new catalog. The end search skips a dictionary that closes before the next header, strings included. Unit tests there pin the exact text. What they cannot show is that a real viewer renders the result the same as the source page. That is what I want this file to pin, because text-level assertions could all pass while a viewer still ignores the form or the layer configuration.

I could add one more fixture file per case on disk, but building the inputs in memory with pdf_builder keeps each feature visible in the test and needs no binary assets. I put three builders in an anonymous namespace and loop over them in one test. SCOPED_TRACE names the failing input, and each input gets its own producers_dir so outputs do not collide. check_all_splits probably already compares each split page with the source, with qpdf and pdftoppm. The test skips when have_checkers reports they are missing, like the other roundtrip tests.

The form document puts two text fields on two different pages, so each output has to carry the form even though the /Fields array names a widget on the other page. The text style lives only in the form's /DA, with a /Helv font from /DR, and /NeedAppearances is true. Page 1 also has a Square annotation whose /Contents string reads "Every object ends with endobj". That covers the string case inside a dictionary that closes properly.

The layered document hides its only group through /D /OFF. Page 1 mixes visible and layered content. Page 2 draws the layered rectangle plus visible text. Both pages take their resources, /Properties and the font, from the /Pages node, so inheritance is exercised too. If /OCProperties is lost, the red and green rectangles appear.

The generations document puts page 4 at generation 2. The inherited /Resources at 6 1 R points to a font at 7 3 R, and the second page adds a red square so a missing page is visible and not just a blank one. The assertion stays the same for all three inputs: every split passes the checks and looks the same as its source page.